Cutting a sand core into a grid that first has to be resampled is wasteful. Today the resample writes a whole new grid, and the core pass then reads every byte of it again just to clear the cut voxels. For large grids that is a full extra write and read of memory, and rows that end up cut are still gathered from the source. I want resample-then-core to run as one pass: each output row is gathered from the source only when it survives the cut, and a cut row is simply zeroed. Plain resampling must produce exactly the same bytes as it does now.

Right now all of the resample's row logic sits inside the private `ResampleWorker` in an anonymous namespace. For each tile it does three things. When `t.x0` changes it builds the source-column table for the block, and it also plans gather groups when `ops_.wide` is set. It tables the source row offset for every row of the band. Then for each z it picks a source slice and calls `ops_.gather` straight into the output grid. Because the gather and the write are fused into one worker that owns `out_`, no other pass can reuse the gather without also taking the destination.

What the mask code needs is the gather on its own. It should ask for "row r of this tile at slice z" into a buffer it owns, apply its mask, and write the result itself. So I am pulling the source-side state out into a `ResampleRows` class that lives in the resample header. It holds the source grid, the output dimensions, the `RowOps`, the column table, the gather groups and the per-band source rows. It exposes `enter(const RowTile&)` and `gather(r, z, dst)`. After that, `ResampleWorker` only walks z and rows and computes destination pointers. A new `ResampledMaskWorker` next to `MaskWorker` can fill its band mask, call `enter`, skip cut rows with a memset, and gather the rest into a `row_block`-sized scratch row before `ops.mask`.

I considered a callback or a templated destination hook on the existing worker. That would couple the resample to the mask's cut logic. A small object with enter and gather keeps the resample ignorant of masking. It also makes the per-thread cost obvious: the factory lambda copies one shared const `ResampleRows` into each worker. That copy is how every thread gets its own caches, so the state must be plain data with no shared mutable parts. Holding `src_` by reference is fine because the source outlives `parallel_for_row_tiles`.

Moving the slice lookup into `gather` means it runs per row rather than per z. To avoid paying `resample_source_index` for every row, I cache the last z in `slice_` and its slice pointer in `slice_source_`. The cache has to start at a value no real z takes, in the same way `block_x0_` starts at `UINT32_MAX`. It can safely persist across tiles because the source slice depends on z alone. `width_` is set in `enter` so that `gather` does not need the tile. One thing to keep: the slice offset must stay size_t arithmetic, so I should check that `src_.slice_size()` returns a size_t and the product does not truncate. The block cache still assumes that equal `x0` means equal `x1`, as before.

`resample_cpu` keeps its zero-count early return and `for_overwrite` output. It now just builds one `ResampleRows` with `best_row_ops()` and passes `nx` and `ny` to the worker for the destination stride. The new resampled sand-core entry point reuses `rows.ops` for both the gather and the mask, so both use the same dispatch.

Tests should pin down two things. First, `resample_cpu` output must be byte-identical to before for shrinking, growing and equal sizes on each axis, including widths that are not multiples of the wide step and sizes spanning several `row_block` blocks and bands. Second, the fused path must equal sand core applied to a resampled grid, on grids where some rows are fully cut, some partly, and some untouched. Running the comparison with many threads would expose any caching state that leaks between tiles.